Writing a mesh file today truncates the destination first and writes straight into it. If the write fails partway, or the program gives up, a half-written file is left under the real name and the previous contents are gone. Pointing the library at a FIFO or a device is also a problem. Reading a FIFO hangs before any check runs, and writing to one blocks or writes somewhere unexpected. Callers should only ever see a complete new file or the untouched old one. Non-regular files should be refused promptly, with an error that callers can tell apart from a missing file.

RmfStream::openRead opens the name with O_RDONLY and only then calls fstat to reject anything that is not S_ISREG. For a FIFO, though, open itself waits for a writer, so the check never runs and the caller hangs. The rejection also looks exactly like a missing file: the method returns false and records nothing. openWrite is blunter. It opens with O_CREAT | O_TRUNC, so the old contents are gone before a single byte is written. A failed flush, a failing close, or a caller that bails out all leave a truncated or partial file under the user's name. For a FIFO the open blocks, and for a device the data goes to the device.

On the read side, I open with O_NONBLOCK so the open returns at once. I run the same fstat test, record notRegular_ when it fails, and then clear O_NONBLOCK with fcntl before the descriptor is used. This way reads of regular files behave as before. On the write side, I stat the name first and refuse with notRegular_ when it exists and is not a regular file, so the name is never opened at all.

For the writes themselves, the code already has a close() that knows whether everything succeeded, which makes write-to-temporary-then-rename the natural fit. createTemporary builds "target.XXXXXX" in the same directory, so rename stays on one filesystem. It opens with O_EXCL and mode 0666, which gives the same umask result as the old open. On EEXIST it retries up to 100 names from a seed mixed from the clock, the pid and an address; any other errno gives up. close() renames only when flush, ::close, failed_ and abandoned_ all allow it. Otherwise it unlinks the temporary and returns false. The destructor also unlinks a temporary that was never closed. abandon() lets a caller that discovers an error at a higher level discard the output cleanly.

Renaming has edge cases that a plain open did not. If the name is a symbolic link, rename would replace the link itself. So for an existing file I resolve it with realpath and write beside the real file, which keeps the link in place. A fresh file gets 0666 less the umask, but an existing one would lose its permissions, so I fchmod the temporary to the old st_mode & 07777. A writable file in a directory where nothing can be created would now fail outright. When createTemporary fails with EACCES and the file exists, I fall back to the old in-place O_TRUNC open. In that case temporary_ stays empty and close() skips the rename.

The header needs notRegular(), abandon(), the new flags, and target_/temporary_, plus <string>. The comments there should describe the new guarantee. The layer above probably has to turn notRegular into its own open error: the mesh writer already reports code -7 as "not a regular file", and the read path treats -5, -8 and -13 as missing. Writers should probably call abandon when they detect a problem after opening. With atomic replacement, writing over the input file becomes less risky, but callers comparing names should still be checked.

Tests should cover several cases. Opening a FIFO for reading and for writing must return false promptly with notRegular() set. A write that fails or is abandoned must leave the original file byte-for-byte intact and no "name.*" temporaries in the directory. A successful write through a symlink must keep the link and update its target. An existing file's mode must survive a rewrite. A destroyed, unclosed stream must leave nothing behind. The read-only-directory fallback must still update the file.